When the user's documents folder is a symbolic link, the launcher does not recognise that it is already running from its per-user copy. The system names the running executable by its resolved path, and that path does not begin with the documents folder as configured. The launcher then installs itself into the per-user location again and restarts, and this repeats without end. A copy under the documents folder should count as being there whether the path is given as named or with its links resolved. A sibling folder whose name only starts the same way must not count.

Today IsRunningFromPerUserBase checks whether the executable path starts with PerUserBaseFolder, and RunPerUserInstallStep does the same comparison inline against request.perUserBase. Both compare strings exactly. That is right for a case-sensitive filesystem, but it fails when ~/Documents, or the XDG documents entry, is a link to another disk. The executable path comes back resolved, so the prefix never matches, and the install step runs on every start. I want one shared helper, LiesUnderFolder, that both places call, so the rule cannot drift between them.

The helper first tries the plain prefix, which is cheap and covers the usual case. If that fails, it resolves both sides with std::filesystem::weakly_canonical and compares again. I use weakly_canonical rather than canonical because an install target below the link may not exist yet, and canonical would fail on it. On an error it falls back to the unresolved path. Resolving drops the trailing slash from the folder, so I put it back with ToNativeFolder. Without it, "Documents2" would match "Documents". An empty path or an empty folder returns false, which keeps the old empty-base guard.

While I am in this file, I swap std::ifstream for a shared ReadSmallFile when reading user-dirs.dirs. It reads through a close-on-exec descriptor and also serves the survey code's /proc and /sys reads. The test should build a real symlinked Documents folder and cover six cases: the path as named, the resolved path, a not-yet-existing path below the link, a sibling folder with the same name start, the link's own parent folder, and a path elsewhere. It should also check that an empty path returns false.